Two crash-test files each carry their own copy of the same code: one forks an operation into a child that exits 1 on a throw and 0 otherwise, and one reads the ZU_KILL_RUNS override for the number of kills per case. The copies can drift apart. Both files should share a single version, and each should keep its own default count.

Today the quarantine model tests define runs() with a default of 60 and have a file-local fork_operation. The storable map tests define runs() with a default of 30 and write out the same fork/try/_exit body inline in in_child. Both runs() bodies read ZU_KILL_RUNS with getenv and atoi, and fall back to the default when the value is not positive. I'm moving both helpers into the shared children header, next to wait_until_ended. kill_runs will take the usual count as a parameter, so each file keeps its own default and its runs() shrinks to one line. fork_operation keeps its exact semantics. The caller still reaps the child, and the header comment says so.

The header now needs cstdlib and functional. Both test files have to include the header and call the zu_test versions, and I should check that nothing else in them used the local fork_operation. The behaviour doesn't change, so no new test is needed. The existing kill tests, with and without ZU_KILL_RUNS, cover it.